If the program crashes or is killed during a provocation series, the running series is lost on restart: its set-up, steps, doses and any dose already given cannot be recovered. The program should take the series back after a crash and let the user continue it where it stopped, then store it on close.

Today the provocation window interface only has Series(), which returns the set-up, parameters, limits and step list, plus ShowStoredSeries(), which shows a finished series read-only with IsStoredSeries() true. Nothing writes the running series out while it is in progress. Nothing can put a half-done series back into an open window either. Series() also misses one state: a dose given after the last line, with no measurement yet.

I am adding two virtuals to the interface. The first returns Series() plus that pending dose. The second resumes a series live, not read-only, so the next step can be taken and closing stores it. Their defaults return Series() and do nothing, so other implementations of the interface still compile. The real window forwards both to its model.

The model marks the pending dose as a step whose values are all NaN, so a restart knows that measurement is due first. It clears that flag when a line is added.

The driver has to save after each measured step and after each dose once the baseline is done. When closing, it should look at which stages actually have files, because a resumed series may have lost its baseline's file.

Tests should check three things:
- KeptSeries() with and without a pending dose.
- Resume() refuses the next step while a dose is pending.
- A resumed series is not treated as stored.